The Theora movie benchmark currently treats up to 30 % overhead for the BT.601 conversion into B,G,R,A rows as acceptable over libtheora's bare decode. That is too costly for 1280 x 720 playback. The target should drop to 10 %, and the conversion's cost should be measurable on its own.

The header comment of this benchmark file says the Theora case decodes a 1280 x 720 4:2:0 movie frame by frame through THEORALIB.DLL, converting to B,G,R,A rows, and compares that with libtheora's bare decode, with a goal of at most 30 % added by the conversion. That margin probably reflects converting the whole picture after decode. The plan is for the module to convert each stripe of rows as the decoder finishes it, while the data is still warm in cache, and to write into a 64-byte aligned frame buffer like the engine's. That should allow a 10 % goal. So the comment gets the new goal and explains where it comes from.

The whole-movie comparison mixes decode and conversion costs, so I also want BM_TheoraConvertFrame. It times the conversion of one such picture alone with each form the processor runs, so every code path is measured and a regression in one form can't hide behind another. The benchmark registration, the aligned buffer and the stripe-wise conversion in the module still have to be written to match this comment. The Window movie part stays as it is.